The per-thread scratch buffer that HDF5 filters use can throw std::bad_alloc when memory runs out. That exception would escape through the HDF5 library's C frames. A filter should fail cleanly instead: it should report failure to the library so the write errors out rather than crashing.

Today Filter_Scratch keeps a thread_local std::vector and calls resize when the vector is too small. resize can throw std::bad_alloc. The callers are HDF5 filter callbacks, which the library calls from C code, so an exception there cannot unwind properly. A filter tells HDF5 it failed by returning 0. I want Filter_Scratch to be noexcept. It will catch bad_alloc around the resize and return nullptr, and the header comment will say that a null return is possible. The other choice is a try/catch in every filter. That repeats the same code, and a new filter could leave it out, so I keep the handling in the one helper.

Each caller has to check for null and return 0. That covers the deflate Compress path and the shuffle-style Filter that copies in place. Hand_Over_Buffer is only used by the deflate code, so I move it out of the shared header and into that file. One edge case: a failed resize leaves the vector with its old, smaller size, and the next call just tries again. A test should check that a huge request returns null without throwing, and that each filter returns 0 in that case.